The transcript's bottom-follow state is more complicated than it needs to be. It is wrapped in a holder that carries a per-room UUID token. It is copied out, changed and compared back on every anchor update. Each pin packs its callbacks into a shared struct. I want the follow state held and shared directly, and pins checked by generation alone. Behaviour must not change, so the code is easier to read and maintain.

Today TranscriptView keeps a shared_ptr to BottomFollowState, which wraps a BottomFollow value together with a const QUuid token. Each pin's isCurrent checks both that token and pinGeneration. handleAnchor copies the value, calls consume on the copy, and writes it back only if it differs. In the scroll helper, pinBottom bundles context, jump, isCurrent and finish into a shared const Pin, which run passes along through its QTimer::singleShot chain. The token seems to exist to tell a pin from an earlier room from the current room's. But each view holds its own shared state object and pins capture that object. The generation check therefore already covers supersession, and I expect the token is redundant. I still need to confirm that nothing swaps m_scrollSession between rooms.

I'll share a BottomFollow directly through a shared_ptr named m_follow, because pins must still outlive the view or the view outlive them. I'll drop the wrapper and QUuid from the header and reduce isCurrent to a generation compare. handleAnchor will call consume in place, and revealPush, loadRoom and idsChanged will use the member directly. followState() will return const BottomFollow&, so the tests lose their ".value". The Pin struct and the <memory> include go too: run will take the callbacks by value and the lambda captures them by copy, which is cheap. The schedule {0, 80, 240, 0} stays the same. The existing tests still matter: settling via pinInFlight, stick clearing after a manual scroll, and revealPush stopping pins.